Regular 2D and 1D convolution layers give wrong values when their input is a non-contiguous view, for example a transposed activation handed on by an earlier block. The depthwise paths already cope with such input, but the regular ones do not. Non-contiguous input to any convolution should give exactly the same output as its contiguous copy, so layers can be chained freely.

Today Conv2D::build_graph hands x.tensor straight to ggml_conv_2d. The im2col step under it reads whole rows of the image, so a permuted view, whose rows are not laid out in memory, is read wrongly. Conv2DDW already calls ggml_cont on a non-contiguous image before ggml_conv_2d_dw, and its comment gives only the kernel's reshape as the reason. In Conv1D the same ggml_cont guard sits only inside the depthwise branch, so regular and pointwise 1D convolutions probably have the same gap. I could teach each path about strides, but im2col's assumption is in ggml. Copying with ggml_cont when the input is not contiguous is cheap, costs nothing when it already is, and matches the existing depthwise pattern. It also names the copy "in_c" like the others.

So in Conv2D I put the guard before ggml_conv_2d. In Conv1D I move it out of the depthwise branch so it covers every form, and the batch read from x->ne[2] then comes from the copy. In Conv2DDW I reword the comment so it gives both reasons. Tests should feed a transposed view, via a small module that permutes extents 0 and 1, into Conv2D and Conv2DDW, and into the depthwise, regular and pointwise forms of Conv1D at batch 1 and 3. Each must match the run on the contiguous copy exactly.